Report entries that end up in the 'unknown' status have no way to move to 'completed' once the job is later found to have finished. Because of this, day report counts stay wrong. A stored 'unknown' entry should be promotable to completed, and entries already in any other status must be left untouched.

The report entries module can upsert an entry from a job. It computes the status from the job through report_entry_status and writes copies, day, timestamp, spooling flag and role. No targeted transition exists, though. A caller that learns a job completed after its entry was recorded as 'unknown' would have to rebuild the whole row through the upsert path. That is heavier than needed and could overwrite fields with whatever the job looks like now. I'll add a narrow helper that takes an id and a caller-supplied timestamp. It sets status to 'completed' and refreshes updated_at_ms, guarded by status='unknown'. The caller passes the timestamp instead of the helper calling now_ms(), which keeps it deterministic and matches how the new store helpers take `now`.

The guard is what matters here. An entry that is already completed or in any other status must not change. A missing id or a non-unknown row just updates nothing, so the helper reports success either way. I'll need to find the caller that decides when an unknown job has actually finished. That caller is probably on the job reconciliation path, and it still needs a look. Tests should pin three cases. An unknown row becomes completed with the given timestamp. A row in another status keeps its status and timestamp. day_report_counts reflects the promotion.